When a Python SDK call fails, the RuntimeError carries only the top-level message or the SDK error's display text. The underlying causes are dropped, so debugging a failure from Python is guesswork. The full cause chain should go to a debug log record, while the exception text stays as it is now.

Today SdkError::raise turns an sdk::OrboError into a RuntimeError with display(), and a general util::Error into a RuntimeError with message(). Its comment says outright that the causes are not shown. A Python exception is re-raised untouched. Nothing records the rest of the chain anywhere, so it is lost once the exception is built. I don't want to put the causes into the exception text, because that would change what Python callers see and possibly what they match on. So I'll emit a debug record through util::log::debug_failure just before raising, passing orbo->to_error() for SDK errors and the general error itself otherwise. The Python-exception branch gets no record, since nothing is being dropped there.

For the target I'll use "orbo_sdk::client", the same one the bridge uses for failed runs, so these records land together. The file needs util/log.hpp. A test should check that the exception message is unchanged and that a debug record holding the causes appears under that target.